When the update installer is saved into a folder with a long path, the status line under the download grows past the window's edge, so the text is cut off or the window stretches. The visible status should be shortened to fit while still showing the file name. The full message should stay reachable, for example as a tooltip and for screen readers. The end-to-end tests should also confirm that the progress bar is hidden after a dropped connection.

Today the end-to-end test checks the saved message by reading the "Etat" QLabel's text and comparing it with DownloadTexts::savedText(saved). Once the label shows an elided form of a long message, that comparison stops being reliable for long download folders. The whole message is the downloader's job, so the test should compare m_window->downloader().text() with savedText. The label is only one view of that text, and it may be shortened. The unit test for the window will pin down the elision itself: the shown text differs from the whole, ends with the file name, fits within the label's width, and the label sits inside the window. The tooltip and the accessible name keep the whole text. The downloader's saved wording also seems to be getting shorter ("Fichier enregistré : " plus the path), which probably gives more room for the path.

In the dropped-connection case the failure message is short, so comparing the label text directly is still fine there. I also want that test to assert that the "Progression" widget is no longer visible once the stage is Failed. A progress bar left on screen after a failure would mislead the user, and nothing checks for that at the moment.